When a dashboard template carries comments or processing instructions, including ones inside a value element such as a part's name or mass, an exported file has to keep every one of them. It also has to read back as the same dashboard. Today we only check that the comments land in one exact spot next to the values, and that the file passes the checker. Nothing confirms that processing instructions survive or that importing the file gives back the name and mass without complaints. Operators edit templates by hand, so this round trip matters.

The CommentsAnywhereInTheTemplateStay test exports fullDashboard() through a commented template. It then looks for literal byte strings such as "<Name><!-- the part's name -->Shaft-1/B_2.5</Name>" and "<Mass>655.35<!-- kg --></Mass>", plus "<!-- first -->". Finally it asks checkDashboardFile for no findings. That pins the exact place of the value text relative to the comment. It says nothing about the "<?pi x?>" and "<?pi y?>" processing instructions the template probably holds. It also never proves that the file imports back cleanly, and passing the checker is weaker than that.

I want the test to state the real contract. Every comment and processing instruction appears somewhere in the output. The Name and Mass elements under M carry the right text as their character data, read with child_value. The Parts/D2 Edition still matches the grid. Importing with importDashboardFile into a fresh makeDashboard() succeeds with an empty op.messages. It also yields "Shaft-1/B_2.5" at snMainData (1,1) and "655.35" at (8,1). Reading through pugixml rather than matching bytes lets the exporter put text before or after a comment, and only what matters is checked.

The edge case is the import side. A value element whose first child is a comment could be read as empty, or it could raise a warning. That is probably why I assert op.messages is empty and not just that the import returned true. I call op.clear() before importing so that leftovers from the export do not count. The importer may need a look to make sure it takes the character data and skips comments and processing instructions.